The mzIdentML reader reads boolean attributes such as isDecoy, fixedMod, semiSpecific and passThreshold by comparing them to the exact string "true". Valid xsd:boolean values like "1", or "true" with surrounding whitespace, end up read as false. Decoys get missed, fixed modifications become variable, and threshold results come out wrong. These attributes should follow the xsd:boolean rules, the same way across every XML reader in the project.

Right now each attribute is read through valueUTF8 and compared to "true", so "1" and " true " both come out false. xsd:boolean lexically allows "1", and whitespace around the value is collapsed, so files written by other tools can lose decoy flags and passThreshold. The trouble isn't limited to this reader. The idXML parser has its own private boolean helper that accepts "1" but still doesn't trim. The TraML-style transition flags repeat the `value == "true" || value == "1"` test inline. The parameter reader checks required and advanced against "true". I want one definition for all of them. So I'm putting a boolean(name, absent) method on XMLAttributes, plus a free isXmlTrue for text that is already in hand. Moving the idXML helper into the attribute class is better than copying it here, because copying would leave the trimming gap open everywhere.

semiSpecific is a special case. An empty string has to mean "leave enzyme_term_specificity alone", so here I keep the empty check and call isXmlTrue on the value rather than the attribute method. Passing absent through keeps higher_score_better defaulting to true. "false", "0" and anything unrecognised stay false. Tests should cover "1", "true" with spaces, tabs or newlines around it, "false", "0", a missing attribute with both defaults, and semiSpecific="1" producing "semi".